When there is no XDG_RUNTIME_DIR, the single-copy guard puts its lock in /tmp/tandalo-<uid>. If that folder already exists but another user made it, or others may enter it, the guard quietly switches itself off and a second copy can run beside the first. Nothing records why. The guard should fall back to a folder the user does own. When no suitable folder exists at all, it should say in the session journal that the guard is off, so the cause can be found later.

Today `SingleInstance` holds one folder from `defaultFolder`. That is "tandalo" under an absolute `XDG_RUNTIME_DIR`, or else `/tmp/tandalo-<uid>`. In `claim()`, `isPrivateFolder` tries `mkdir` with 0700 and then checks with `lstat` that the path is a directory, owned by `getuid()`, with no group or other bits set. If any check fails, the copy returns `Role::running` without a word. In `/tmp`, anyone can create that name first, and the user cannot take it back. One bad folder is enough to switch the guard off for good.

I plan to give the guard an ordered list of folders and use the first one that can be made private. `defaultFolders` keeps the runtime folder on its own when it exists. Otherwise it lists the `/tmp` folder and then "tandalo" in the user's cache folder from `XDGFolders::cacheHome`. The cache folder is skipped when that comes back empty; I still need to check what `cacheHome` returns when HOME is missing. Chmodding or removing a folder someone else made is not an option, so a folder of the user's own is the way out.

I will replace the local check with `OwnedFolder::privateFolder`, which probably throws with a reason. I log each folder that is passed over, and I log a final line saying another copy may run beside this one. A one-folder constructor can delegate, so current callers keep working. A `folder()` accessor shows which folder won. In `main`, `mirrorToStandardError` has to move before the guards, or the journal never sees these lines.

The test should cover two cases: a 0777 folder, and, when run as root, a folder chowned to another uid. In both, the cache folder should be chosen and a second copy should hand over. A guard given only the bad folder should run with an empty `folder()` and leave the "another copy may run" line in the log store.